Two problems show up in how the pxtone library loads and resets tunes. First, calling `pxtone_Reset` with a new output format rebuilds the loaded tune for that format. A tune with very long envelopes can need hundreds of megabytes of tables. While that work runs, the audio device's thread stalls instead of continuing to be served, so playback glitches or the device starves.

Second, `pxtone_Tune_Load` given a directory or a device such as `/dev/zero` should fail promptly, report "not a regular file", and leave no tune playable. Both behaviours should be covered by tests.

Today `pxtone_Reset` probably closes the current device, opens a new one for the new format, and prepares the loaded tune's renderer for that rate. It most likely does all of this under the same lock that the device's fill callback takes. Preparing includes building envelope tables per output rate, and those are sized by `envelope_length(v, rate)`, which grows as sum × rate / env_fps. A single PTV voice with `env_fps` 1 and an envelope point at x = 699 gives about 33.5 million int32 entries at 48000 Hz, around 134 MB. Building that takes long enough that a fill callback waiting on the lock misses many periods.

The fix I want is to do the slow preparation without holding the lock that the fill path needs, and to take the lock only briefly to install the result. One alternative would be to keep the lock and make preparation faster. That doesn't scale: the table size is dictated by the file, and the renderer's prepare can now legitimately spend a long time in `build_tables`. Another option is letting the callback skip its work when the lock is busy. I'd rather keep the fill path simple and make Reset hold the lock only for short steps. Reset must still fail cleanly if preparation fails or throws. The renderer now catches allocation failures and clears its tables, so Reset just has to honour a false return.

The test needs a device that actually pulls while the tune is not started. A device that only pulls after `start()` would never exercise the lock during Reset. So I'll write a small `AudioDevice` whose thread runs from `open` to `close`, calls `fill` every millisecond, and counts completed pulls while a shared `watch` flag is set.

The first device, opened by `pxtone_Ready`, keeps pulling until Reset closes it. Its pulls must not count, so the factory hands it a separate counter and only the second device feeds `pulls`. I Ready at 22050 so that Reset to 48000 really rebuilds the large tables. I then expect at least 30 pulls during Reset, `end_sample` equal to 2·2·48000, exactly two devices made, and a working `pxtone_Tune_Start` and `pxtone_Tune_IsStreaming` afterwards. That last part checks that the swapped-in state is usable.

The envelope has to pass the load-time budget in `prepare_tones`. That budget now counts envelope entries in full rather than halved, so I should check that 33.5 million entries stays under the envelope and total-frame limits. Otherwise `pxtone_Tune_Load` fails and the test says nothing about Reset.

For loading, opening a directory or `/dev/zero` and reading to the end either errors oddly or never finishes. The loader should check that the path is a regular file before reading, and set `load_error()` to "not a regular file". The test uses `std::filesystem::temp_directory_path()` for the directory case and `/dev/zero` for the device case. It also asserts that `pxtone_Tune_Start` then returns false, so a failed load leaves no tune behind.